Today the host's command engine resolves the request's command name against the command table more than once per request, because each step searches for it on its own. The host should look up the command's row once and hand that result through to the engine. That cuts repeated lookups on the hot path and keeps every step working from the same row.

The adapter in commandEngine is a lambda that takes the request, the host's archive, the ValidationIndex and the time. It calls AgentCommands::executeInPlace with those. Inside, executeWith asks mayChangeEntries and journalsEntries by command name, and engine::run dispatches by name too. So the name is probably looked up several times for each request. I want the Engine type to carry a const CommandRow* next to the request. That lets the host find the row once and pass it along. The adapter forwards it to a new executeInPlace overload that takes the row. I am keeping the old overloads, which call findCommand themselves, so other callers keep working unchanged.

The edge case is a name outside the catalogue. Then the row is null, and the engine has to treat null as "unknown command" instead of dereferencing it. Every Engine lambda needs the extra parameter: the fake test engine, the watched-host wrapper and the benchmark. The processor still needs a look, since it must call findCommand and pass the row along. Tests should pin down that a null row still yields the unknown-command failure, and that a known command's outcome is unchanged.